The class summary page and its answer sheet are written only in Japanese. Everything the program itself writes is Japanese: the title, the facts above the table, the column headings, the outcomes, stage names, diagnoses, suggestions, exploration values and report links. Users who do not read Japanese cannot use these pages, even though the per-picture reports are getting an English option. When a class set is run in English, its summary and answer sheet should be in English too, with the same rows and links. The Japanese pages should stay exactly as they are now.

Today every text the summary builds in code is a Japanese literal. OutcomeText returns 復号できた, 復号できなかった or 読み込めない. Range joins the first and last values with 〜 and a full-width bracket. Facts writes フォルダ, 画像 and パラメータ探索 rows. ClassCellText uses NameOf(row.stage).japanese and JapaneseText for the evidence and suggestions. ReportCell labels its link 解答 or レポート, and both page functions pass Japanese titles to OpenDocument. The column headings in kClassColumns hold only a Japanese string. So the missing part is not one string but a language choice that has to reach every place that writes text.

The per-picture report is gaining a TReportLanguage, with Say for pairs of literals and helpers such as WindowLabelIn. I'll add a language field to TClassSummaryInput that defaults to Japanese. ClassSummary and ClassAnswerSheet will read it once and pass it down. For short fixed pairs I'll use Say(language, japanese, english). For the stage name I'll use StageNameIn, and for the verdict I'll use EnglishText in place of JapaneseText. A second table of English strings would drift from the Japanese one, so I won't add one. Instead each heading entry in kClassColumns gets an english member beside its Japanese heading. That keeps the pairs side by side where the column order is defined.

Some sentences are built differently in the two languages, so a word-for-word swap won't do. The pictures row is "N 枚（復号できた …）" in Japanese but "N (decoded …, not decoded …)" in English. The Explored cell puts the counts the other way round: "C 組中 D 組で復号" becomes "decoded in D of C". Range becomes "first to last (N values)", but a single value is still printed bare in both languages. For these I'll branch on the language and write each sentence whole. The explore facts row is a separate branch for English, and both branches still write the ForceVersion row.

The verdict cell needs care. In Japanese the decoder's message is appended in brackets only when the evidence text doesn't already contain it. That check relies on Japanese text; the English evidence won't contain the Japanese message. So in English I'll always append the message, converted with DecoderMessageIn, in square brackets, but only for NotDecoded rows with a non-empty message. English evidence and suggestions also get a closing full stop, which the Japanese phrasing doesn't use. For an unreadable row the verdict stays row.message in both languages, and the stage stays "—". The picture cell swaps the full-width brackets for " (" and ")". The Text column is the decoded string, so it doesn't depend on the language. That's why the answer sheet can keep calling ClassCellText for it without passing one.

ClassCellText is also used by the window's table. Giving the new parameter a default of Japanese in the header keeps those callers as they are. OpenDocument gets the language, probably so the page can declare it. The answer sheet's four headings become a choice between two std::arrays, so the file probably needs <array> included if nothing brings it in already. Whoever builds TClassSummaryInput has to set the language from the run's choice, and that still needs a look.

Tests should check that the default Japanese output is unchanged byte for byte, including the message-dedup rule. In English they should check the headings, the pictures and exploration rows, Range with one value and with several, the Explored wording with its counts in the right order, and the bracketed decoder message on a NotDecoded row. They should also check that report links read "Report" and "Answers".